Copies and safe replacements lose a file's POSIX access ACL today: only the owner, group and permission bits carry over. Worse, under an ACL the group bits are the mask, so a copy without the ACL can be more open to the file's group than the original was. Copies also read the whole source into memory first, so a large file can exhaust memory. When memory runs out mid-write, the exception can leave a stray temporary file and an open descriptor. Copies should keep the ACL, or else drop the group bits. They should use bounded memory, and such failures should come back as ordinary errors.

Today WriteWhatWasRead is the common path for RewriteFile and CopyFileSafely. It calls ReadFileWithIdentity to pull the whole source into a std::string, optionally edits it, and hands the bytes to WriteFileSafely. WriteFileSafely makes a temporary file, runs WriteAll, GiveKeptMode, the time and the sync, closes, checks the source is unchanged, and places it. GiveKeptMode only does fchown and fchmod. TFileIdentity and TKeptMode carry mode, owner and group, nothing more. So a file with an access ACL comes out as plain bits. Because st_mode's group bits are the ACL mask when an ACL exists, the copy's group gets the mask's rights, which can be wider than the owning group's own entry.

For the ACL, I read the system.posix_acl_access attribute as raw bytes. In OpenFileToRead I read it from the open descriptor, so it belongs to the very file read. In ModeToKeep I read it from the entry with lgetxattr, so a link is not followed. The value can change size between the size query and the read, so I retry on ERANGE a few times. Anything else, including a file system that keeps no ACLs, gives an empty string. In GiveKeptMode the ACL goes on after fchmod, since a later chmod would narrow it. If fsetxattr fails, or the group we wanted was not given, the group bits go with a second fchmod: without the ACL, or under the wrong group, those bits would open the file too far. I also make the stat-based group check compute groupGiven unconditionally, so both cases share it.

For memory, I don't want copies to read whole files at all. I split WriteFileSafely's body into WriteAndPlace, which takes a fill callback. WriteFileSafely passes one that writes its bytes. CopyOpenedFile opens the source with OpenFileToRead and copies it in pieces of 1 MiB, or the fault plan's chunk when one is set, through the same WriteAll. WriteAll gets a chunk parameter so pieces are written as safe writes are. A read failure has to be told apart from a write failure, so CopyInPieces records readError and the message becomes "Cannot read file" on the source. RewriteFile still needs the whole bytes for its edit, so it keeps ReadFileWithIdentity. WriteOfWhatWasRead builds the TSafeWrite for both paths. The check for copying onto the file's own entry moves here too, comparing device and inode of the entry at dest, so CopyFileTo can just delegate.

For exceptions, WriteAndPlace wraps its steps so that on any throw it closes the descriptor if it is still held, removes the temporary file, and rethrows. fd now uses std::exchange to mark it closed. The public bool functions WriteFileSafely, RewriteFile and CopyFileSafely catch everything and map it to ENOMEM for bad_alloc or EIO otherwise, writing a reason into error as far as that still can be done. SyncFolder runs after the file is in place, so it becomes noexcept and swallows failures, leaving the rename to the system's own flush.

The header comments on TFileIdentity, ReadFileWithIdentity and TKeptMode need updating, and CopyFileTo should probably now just call CopyFileSafely. For tests I expose an atomic LargestCopyPiece that each copy raises to its piece size, so a test can reset it and check the copy never held more than a piece.

Tests should pin down several things. An ACL on a source survives CopyFileSafely and a replacement. On a file system without ACLs, such as /dev/shm perhaps, the group bits are dropped instead. When chown of the group fails, the ACL is not set and the group bits go. A copy of a large file keeps LargestCopyPiece at the chunk. An injected allocation failure leaves no temporary file and returns false with ENOMEM. As root, a plain copy is root's while a moved file keeps its owner across file systems.